When the program's exit arrives while the PNG decoder is reading input, it gets lost. This can be a signal or the run limit acting at a poll inside the DOS stream's read. Today that exit is treated like a broken stream. The picture ends with a message such as a premature end of file, and the program keeps going as if only the picture had failed. Instead, the exit must end the program with its own exit code, for both interlaced and non-interlaced files and at any point in the read.

The read callback wraps input->read in a catch-all that turns any exception into a zero-length read. That sets endOfFile and calls png_error, so the failure surfaces through raiseFailure as an ordinary picture failure. A pc::ProgramExit thrown by the stream during a poll is swallowed this way, and its code is lost. I can't just let the exception propagate out of readData either. It is noexcept, and unwinding through libpng's C frames is not something I want to rely on.

So I give ProgramExit its own catch ahead of the catch-all. It records exiting and exitCode in PngState. Then, after the try block, so the exception object is finished before any frames are left, it leaves libpng with png_longjmp. That lands in the existing setjmp recovery path. I expect that path ends in raiseFailure, which checks exiting first and calls pc::exitProgram with the saved code instead of failWith. The exit is raised again from ordinary C++ code, outside libpng. The two new fields need to start out false and zero wherever PngState is initialised. That, and whether every setjmp site for row reads and the header reaches raiseFailure, still needs a look.

The test needs an input that throws through pc::exitProgram(2) once a read would pass a chosen byte offset. It should work for both the small reads libpng makes early and the bulk reads later. The test covers non-interlaced and interlaced files, since interlaced ones are read whole first on a different path. It exits at byte 20, inside the header, and at half the file, inside image data. It pins that decodeInput never returns a picture result and that the caught ProgramExit carries code 2.